The run's per-copy chunk limit (CopyOptions::chunk_bytes) is resolved separately on each platform. The POSIX and Windows copy paths each clamp it against their own system piece size at the point where they set up a copy, with nearly identical inline expressions. This duplicates a rule that should live in one place, next to the helper that already decides how much a copy moves at once. The wanted behaviour is unchanged: a nonzero request lowers the piece, zero means no request, and the file-size and minimum-read bounds still apply.

Today WriteCopyIntoFolder builds its Destination with a chunk of kChunkSize when options.chunk_bytes is 0, and otherwise with the smaller of chunk_bytes and kChunkSize. CopyContents and CopySparseContents then pass that value to CopyChunkBytes(total, most). That helper caps it at what the file needs, but never below a 64 KiB floor. The Windows CopyIntoFolder repeats the same clamp against kChunk into a DWORD inside Progress. So the "0 means none, else min with the system piece" rule exists twice, in two spellings.

I'd rather give CopyChunkBytes a third parameter: the run's request (asked) alongside the system's piece (most). If asked is nonzero it lowers most, and then the existing min/max against total and kLeast applies. Destination::chunk then just carries options.chunk_bytes raw, 0 included, and the call sites pass kChunkSize. On Windows, Progress::chunk becomes a std::size_t holding chunk_bytes and CopyData/CopySparseData pass kChunk. I keep the clamp in the helper, not in the callers, because the helper already owns the other two bounds, and the order matters. The request is applied before the kLeast floor, yet a request below 64 KiB still ends up at that request, below 64 KiB, exactly as before. Moving the DWORD cast to after the helper is fine because the result never exceeds kChunk. Any other caller of CopyChunkBytes needs updating to the new signature, and I still need to look for them.

A test of the helper should cover these cases:
- asked = 0 yields min(most, max(total, 64 KiB));
- asked above most is ignored;
- asked between 64 KiB and most wins when the file is large;
- asked below 64 KiB is kept, not raised to the floor;
- total of 0 or negative yields the floor.

End-to-end, a copy with chunk_bytes set should report progress no further apart than that value, on both platforms.